In a parallel backup, each connection dumps whole tables. When one table is much bigger than the rest, a single connection spends most of the run on it while the others finish their share and sit idle. And when there are fewer tables than wanted connections, the extra connections are never opened at all. The biggest tables should be read by several connections of the same consistent snapshot, so the run ends sooner. The resulting file must stay byte for byte what one connection would write, apart from the date line, and digests and row counts must be unchanged.

Today `OpenMoment` opens `min(wanted_, tables_.size())` connections, because an idle connection only costs the server. In `Run`, each worker takes tables in order with its own `MySQLDump` writer. When nothing is left it drops out of the loop, decrements `running` and ends. A single huge table therefore sets the length of the run. The connections that finish early hold a transaction in the same snapshot and could read rows of that table, but nothing lets them. The writer of a table is the only one that reads it, so the output stays ordered.

The output order is fixed: the file must match a single read. InnoDB reads a table in primary-key order, so key ranges read in key order give the same rows in the same order. The dump code will turn a big table with a single integer primary key into range queries and ask a `RangeReader` to farm them out. In this file I need a pool of idle connections that serves those requests. Range 0 is always the writer's own. The writer claims further ranges through `TakeRange` if no helper has them yet. For the other ranges it pulls formatted `RowChunk`s through `NextChunk`, in order.

The obvious approach is a bounded queue per range where the reader blocks once the queue is full. That ties the helper's speed to the writer, which may still be several ranges behind. Keeping the whole range in memory avoids the blocking but costs too much memory. So each range keeps a short queue of four chunks. Once that is full, every later chunk goes to a `tmpfile` in a simple length-prefixed format. A `spilling` flag, set under the mutex, keeps the order strict. The writer rewinds and reads the file only after the range has ended, when the file is no longer shared and needs no lock.

Lifetime and failure need care. A helper that fails records the error on its range, and the writer throws it from `NextChunk`. That helper then stops serving, because anything it read afterwards would not come from the run's one moment. A worker whose connection has lost its transaction calls `Leave` instead of `Serve`. So does any worker that threw, and so does a connection whose thread could not start. This keeps `done_` reaching `workers_`, so `Serve` can return once every connection is done and no job is open. When the writer gives up, the `Reading` destructor marks the job abandoned, clears the queues, waits for the readers to reach zero and removes the job. Helpers check `abandoned` on each chunk. `Open` returns nullptr when there are fewer than two workers, or when the row observer cannot produce a `NewRangeObserver`. In that case the table is read whole; otherwise the observers of other connections' ranges are merged back through `AddObserved`.

Connection count matters too. If there are fewer tables than wanted, `OpenMoment` should still open `wanted_` connections when some listed table is InnoDB with an estimated `TABLE_ROWS` of at least `splitRows_`. I check that with a query on `information_schema`. On a `DbError` it falls back to the old count. The header probably needs `HasTableToSplit`, `splitRows_` and `rangesElsewhere_`, which records how many ranges other connections read, for reporting.

A test should build a big table with gaps, negative keys, an empty key stretch, and awkward values such as quotes, escapes, NULLs, BLOBs, BIT, FLOAT, DECIMAL and TIMESTAMP. The rows should be wide enough that the temporary-file path is exercised. The global time zone should differ from the writer's session, so a range read in the wrong zone would show up. The test then checks that the file, digest and row count match the single-connection result for several connection counts.